Several directory scans, including the thermal zone one, list sysfs entries with wildcard name filters. Those filters depend on pattern-matching machinery and read special characters in names as patterns. The scans should instead match a literal name prefix or suffix and return the same entries in the same order.

ThermalZones builds a QDir on sysRoot plus "/class/thermal" and asks entryList for "thermal_zone*". It keeps only directories, drops "." and "..", and sorts by name before reading each zone's trips. The wildcard is really just a literal prefix. Handing it to QDir means glob handling, and probably a regular expression underneath, for a plain startsWith test. The other scans have the same shape, and the hwmon code is being freed of QRegularExpression entirely. So I will route this one through a shared DirectoryEntries::matching helper that takes a prefix and a suffix, rather than rewriting each call site by hand.

The filters QDir::Dirs | QDir::NoDotAndDotDot and the QDir::Name sort must pass through unchanged, so zone order stays the same. One edge case is case: QDir name filters ignore case unless told otherwise, while a literal prefix check probably won't. That is fine for lowercase sysfs names, but the helper's behaviour needs a look. A test should use a fake sysRoot holding thermal_zone0, thermal_zone10, a cooling_device0 directory and a plain file named thermal_zone9. It should pin down that only the two zone directories come back, in name order.